Running sorn with the null device as the source while standard output also goes to the null device (e.g. `sorn /dev/null -cpm > /dev/null`, or NUL on Windows) should succeed quietly. That run has no source being overwritten, so it should not be refused as writing output into the source.

The neighbouring test, StandardOutputIntoTheSourceIsRefused, shows that sorn refuses a run whose standard output leads to the source file, and leaves the source untouched. That check probably decides sameness by file identity. The null device matches itself by identity, so a run that reads /dev/null and writes to /dev/null would likely be refused even though nothing can be lost: the device keeps nothing, so reading it while writing to it cannot loop. I want the refusal to apply only when the shared target really holds data. Both the null-device case and the genuine case need to stay covered. Quilmore's new null-device test follows the same idea for its report. The Windows side still needs a look: its same_disk_file comment says it compares files on a disk, so NUL may never match there anyway.

The test names the source by platform, NUL on Windows and /dev/null elsewhere. It passes -cpm and sends standard output to /dev/null. It expects an empty standard error and exit status 0, so the run is accepted with no message at all. Together with the existing refusal test, this marks the line between a file that keeps data and a device that keeps none.